When many rows are pasted or imported into an entry table, the check runs with no sign of how far it has got, so a long paste looks frozen. The table also cannot say in one line what is stopping OK: how many cells need fixing and which comes first, or that every row can be taken.

Today only `CheckAll` accepts a progress callback. `Paste` and `Import` go through `Fill` and `FillMatrix`, which call `CheckRow` once per row and report nothing. I could add a callback parameter to `Paste` and `Import`, but that changes every caller for something only a dialog cares about. Instead I store one callback, `m_progress`, set through `SetProgress`. A small private `Checked(done)` calls it as (done, `m_rows`) only when `done % 4096 == 0`, so the per-row cost stays negligible. It is fed the row index, so a fill starting at row 0 reports immediately. An unset callback costs a single test.

`Summary` builds its line from `NextBlocking` and `m_blocking`. It names the first blocking cell as a pair or a row, depending on the loop, adds the column name and `Why`, and uses the singular for exactly one cell or one row. The dialog probably shows this line next to OK; that still needs wiring. Tests should pin down both summary texts for one and many rows, and should check that progress fires during a large paste.